When a display is slow to take up a mode switch, the switch is given up after a few seconds and its pending confirmation is dropped, even if the display takes the mode up later. Rotation has no such handling, so the picker can show a rotation the display never took. A slow display should keep its confirmation and still get it once it shows the change. Meanwhile the page should show what the display really has, for both mode and rotation.

Today the modes module keeps its own private three-second deadline, kSwitchTakeUpTime. When that deadline passes, giveUpSwitch logs the failure, calls dropUnneededConfirmation when the switch was confirming and then resets the model to the shown mode. The header comment on dropUnneededConfirmation says it drops the confirmation because "the change it would confirm never reached the display". That is wrong for a display that is simply slow: the change may still arrive, and then nothing asks for confirmation. I want the confirmation to wait, so that a rebuild which finds the change shown asks for it. In this header the drop should then mean only one thing: the display already shows the change, so no reconfiguration will ask.

Rotation needs the same deadline, so I'm moving the constant into this shared header as kSettingTakeUpTime and rewording its comment and the drop comment. The modes module should stop dropping on timeout and should also refresh the resolution shown. Rotation gets its own under-way tracking. Tests should pin that a late take-up after the deadline still raises the confirmation. They should also check that the page follows the display's actual mode and rotation in the meantime.